Many library items keep machine-made titles taken from their files: camera serials like IMG_20240501, names containing UUIDs, long hex or digit tails, or names Vesk generated itself. Users should be offered readable replacements for these titles. That needs a dependable way to tell a machine-made name from a human one, so that real titles such as "Holiday 2024" or "Budget.xlsx" are left alone.

The filename-cleanup module already has generatedFileKind, which recognises names Vesk generated, and cleanedTitleFromFileName, which turns a file name into a readable title. Nothing yet answers the plain question of whether a title is machine-made. The store's planned cleanup candidates need that answer to choose which items to offer. I'll add a predicate that first defers to generatedFileKind. It then strips the extension with withoutExtension and tests the base against a few compiled, static, case-insensitive patterns: a UUID anywhere in the name; a known camera, scanner or generic prefix followed by an optional separator and a serial of at least four letters or digits; a trailing run after a separator of twelve or more hex digits or six or more decimal digits; and a name made only of hex digits and hyphens, at least ten long.

The thresholds have to keep near misses readable. "IMG" alone, "IMG_123", "report-1234", "deadbeef-" (nine characters) and "Holiday 2024" must not match. Tests should check each rule on both sides of its edge, with and without an extension, including a UUID between words and non-ASCII names like "Zürich trip". The header also needs a declaration with a comment.